The EM20, EM45 and EM72 meter dialogs each lay out their settings box the same way: caption, edit, "：5" for a CT ratio, a "设置" button, then clearing buttons underneath. Their read-back box is built the same way too, with fields stacked and a "读取" button below. Each dialog copies that layout by hand and then keeps a separate list of which buttons count as operation buttons, which is easy to let drift out of step. I want these groups built one consistent way across the panels, with their buttons always registered as operation buttons and the visible layout unchanged.

In CEm20Dlg the constructor builds the CT-ratio settings box by hand in a QGridLayout. Row 0 holds the label, the NewCt edit defaulting to "5", a "：5" label and the SetCt button. Row 1 holds ClearEnergy and ClearCycles, each spanning two columns. It then builds a counters box that stacks CtRatio, ActiveCycle and ReactiveCycle with empty edits and places ReadSettings under them in column 1. Later a loop passes SetCt, ClearEnergy, ClearCycles, ReadSettings and ReadVersion to addOperationButton. EM45 and EM72 repeat the same pattern. EM60 has a smaller version: a password row and one full-width ResetEnergy button. The duplication is the problem. The registration list also lives far from where the buttons are created.

I'll add two MeterPanel helpers. makeSettingsGroup takes rows, each with a caption, an edit id, default text, a button id and a ct flag, plus a list of extra buttons. makeReadBackGroup takes the fields and a button id. Each helper registers its own buttons with addOperationButton right after it creates them, so the long per-dialog loops go away. In CEm20Dlg only ReadVersion stays registered by hand, since it belongs to the version box and neither helper builds that box. I could have pulled the layout into helpers and left registration in the dialogs, but then the drift risk stays. Registering at creation removes it.

I need the edge cases to hold. With two extra buttons each spans two columns starting at column 0 and column 2, which matches what EM20 does today. With one button the span is 4 where EM60 used 3. A non-CT row puts its "设置" button in column 3 rather than EM60's column 2. That is a small layout shift there, and I accept it for consistency. The read-back button goes in the row after the last field, which is row 3 for three fields, the same as now. The ct flag defaults to false so password rows can leave it out. EM20 passes it as true. The wireValue calls for SetCt and the others keep finding their buttons by id, so they need no change.

A test should check that the SetCt, ClearEnergy, ClearCycles and ReadSettings buttons in CEm20Dlg are still found by idText. It should also check that they are disabled and enabled together with the other operation buttons. And it should check that the grid cell positions match the old layout.